Code outside the encoding module that walks UTF-8 text one character at a time has to work out for itself how long each character is. The JSON report writer keeps its own table of lead bytes and then validates each slice on top of that. The encoding module should answer "how many bytes is the character at this position, or is it malformed?" so callers stop duplicating decoder rules. The answer must be tested against well-formed and malformed input.

Today the JSON string escaper guesses the length of a sequence from its lead byte with its own `SequenceLength`, which maps 0xC2–0xDF to 2, 0xE0–0xEF to 3 and 0xF0–0xF4 to 4. It then bounds-checks the slice and runs `isValidUtf8` on it to catch overlongs and surrogates. That gives two sources of truth for a rule `DecodeUtf8` already knows. I'll expose a public `utf8CharacterLength(text, pos)` in the encoding header. It wraps `DecodeUtf8` and returns 0 when `pos` is at or past the end. `isValidUtf8` can use it too. The JSON escaper then needs only a nonzero check, and the helper it had can go. I'd rather do this than export `DecodeUtf8` itself, because callers don't want the code point or the sentinel.

The test should pin down lengths 1 through 4 and a position in the middle of a sequence. It should also cover a truncated sequence, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, a stray FF, and a position past the end, all returning 0.